The walk-forward benchmark no longer fits the core. Walk-forward and Monte Carlo now come from a separate analysis layer, and the sweep no longer finds its instrument by slot. The benchmark should build and time the same full-grid EURUSD analysis again, with and without the plateau.

Today the benchmark includes the backtest headers for MonteCarlo and WalkForward. It sets params.Sweep.Slot = 1 and hands RunWalkForward the whole demo table from DemoEurUsd(), so the core itself looks up slot 1. The core is being reshaped. These headers move under analysis/, SweepParams loses its Slot field, and RunWalkForward now takes one Instrument instead of the table. The callers in the CLI command, the CLI test and the UI page test already pass Table()[1] or DemoTable()[6]. The benchmark has to do the same or it won't compile.

The fix is to switch the includes, drop the Slot assignment and pass table[1]. The slot now lives with the caller. The other parameters stay as they are: PairName "EURUSD", two threads, the optional PlateauRadii driven by state.range(0), and the "windows" counter. That way the timings still measure the same work. It's also worth checking that slot 1 of DemoEurUsd() really holds EURUSD, because nothing in the core checks that any more.